Tapped message times currently count from the moment the tap object is constructed, not from when anyone starts listening. A listener that opens later sees a first timestamp that is already large and says nothing useful. Times should start near zero at the first listening. They should keep running on the same clock when a listener stops and comes back, so the times stay comparable.

Right now TrafficTap holds a const steady_clock time point, start, fixed at construction, and now() returns microseconds since then. setListening flips the atomic on flag with relaxed ordering. So the clock's zero has nothing to do with the first listener. To fix that I make the origin resettable: it becomes an atomic count of steady_clock ticks. On the first transition to listening, and only that one, guarded by an everListened exchange, I store the current time into it. A later resume then keeps the same origin, as the doc comment will promise. I do not reset it on every listen, because times within one tap session should stay consistent. The drop of pending messages on stop already makes each listener start afresh.

The ordering matters. Another thread might read listening() and then call now() before it sees the new origin. So the flag is stored with release after the origin store, and listening() loads it with acquire. That way anyone who sees the tap listening also sees the new origin. A test should check that the first message after the first listen is timed near zero, and that times continue to increase, not reset, after stop and restart.